The DXF reader spends too much time turning group code lines into numbers. A DXF file repeats the same small set of codes (0, 8, 10, 20, 30 and the like) on every other line, and today each one is parsed from scratch. We want reading large DXF files to be faster, with exactly the same codes produced and the same handling of malformed ones.

Today `Code` is a const member that hands each code line's text to the digit check and conversion every time: an optional sign, a loop confirming that every character is a digit, then the parse. Since a file cycles through only a handful of distinct code texts, nearly all of that work repeats. I plan to memoize. A code text of 1 to 8 bytes fits in a `uint64_t` by memcpy into a zeroed key. I hash it with a multiplicative constant, take the top 6 bits, and use that as the index into a 64-slot direct-mapped table held in the reader. Each slot stores the key, the length and the parsed value.

I store the length as well as the key because "1" and "1\0" would otherwise share a key. Length 0 marks an empty slot, which empty text would match with key 0, so empty text goes straight to the parser before any lookup, and so does text longer than 8 bytes. On a miss the slot is overwritten with the fresh result. The old body becomes a const `ParseCode`, and `Code` loses const. That is fine only if nothing calls `Code` on a const reader, which I still need to check.

One edge needs a look. `ParseCode` appears to report bad codes through `line_` or an error path. A code rejected there probably never reaches the cache write, but I should confirm that a failure is never stored as a value, and that repeated bad text fails every time. A test should read a file with repeated codes, with codes of more than 8 characters, and with a malformed code, and should expect results identical to before.